When an invoice is saved in the receivables invoice tab, what ends up stored is not always what the user was looking at. A line still sitting in the line boxes is quietly written and saved along with the invoice, and its totals are never shown first. A tax rate that was typed but not tabbed out of is not reflected in the totals on screen. The next invoice also starts with the previous one's quantity, unit and price, so a text line keyed there picks up a price. Saving should store the invoice exactly as shown, and ask about a leftover line.

Today `accept()` writes a line itself when `DetailRowPending` is set, `m_lineKeyed` is true and the description combo has text. It calls `writeLine()` and goes straight on to build the `SalesInvoice::Request` and save. The user never sees the subtotal and amount that the extra line produces before they go into the invoice and the journal. Separately, the totals labels are refreshed by `UpdateInvLabels()` only when the rates are left. A rate typed into a box that still has focus is saved with totals that were worked out for the old rate. And `clearEntry(true)` carries Quantity, Unit and Price into the next invoice along with Date and the two rates, so the next invoice's line boxes already hold last time's figures.

I want Save to refuse to store anything the user has not seen. For a leftover line, I ask with Yes/No/Cancel and name the line by its description, adding the quantity and price in parentheses only when both are filled. Yes runs `writeLine()` so the new totals appear, and then stops. The next Save stores the invoice. No clears `m_lineKeyed` and saves the invoice without the line. Cancel stops and leaves the keystrokes in the line boxes. I could keep writing the line and saving in one step, but that is exactly the "saved without being shown" problem. Silently dropping the line would lose work instead. So the question has to come first, and both Yes and Cancel have to return without saving. I drop the `DetailRowPending` test from the condition. What matters is whether the user keyed into the line boxes and left something in them. The prompt fires when `m_lineKeyed` is set and any one of description, quantity or price is non-empty, not only the description.

For the rates, I keep the four total labels (indices 6 to 9) as they are shown, call `UpdateInvLabels()`, and compare. If anything moved, I say that the totals were worked out again and that nothing was saved, and return false. A second Save then goes through, because the labels now match. If all four labels are empty, no line has been written. I let that pass so the existing save-time refusal of an empty invoice still produces its own message. The line check runs before the totals check. Yes in the line check writes a line, which redraws the totals anyway.

In `clearEntry`, only Date, LocalRate and FederalRate stay proposed. Quantity, Unit and Price are always cleared, and I clear `LineRevenueAccount` as well, so a line on the next invoice cannot inherit the last one's revenue account either. The comment in `createControls` about Accept still having to write the line becomes stale. It should say the line is one that Save asks about.

The two new helpers, `lineBoxesSettled()` and `totalsShownAreCurrent()`, need declarations in the tab's header. I use `MsgBox` with `vbYesNoCancel + vbQuestion` and the Receivables title, so the message-box script in tests can answer it.

The existing PageDown test has to be rewritten. Cancel should show the exact question and store null SubTotal and Amount, with no journal rows. Yes should show the question again, raise the amount to the new total, and still store nothing. Typing a rate without leaving the box should give the recompute message and the updated total, again with nothing stored. A final Save should store the shown subtotal and amount, with balanced journal debits and credits. It should also check that the next invoice starts with empty line boxes, and that No saves it as shown.